The capture control row under the movie uses plain Qt check boxes for "Auto hide play window" and "Auto stop". They don't match the kit's skinned buttons, and the row's texts and window title don't follow a language switch. The check boxes should look like the kit buttons, showing the pressed face while checked, and the whole row should relabel when the language changes.

In the shared dialog-table control factory, MakeControl builds a SkinButton for ControlKind::Button with the common normal, pressed and hover bitmaps, the mask and the button text colour. ShowsText counts Static, Button, Radio and CheckBox as controls that carry their text. No table kind yields a skinned check box, so the capture row can't be described by a table and still builds its widgets by hand, which is why it misses relabelling. I'll add a SkinCheckBox kind that falls through to the Button case and passes SkinButton::kCheckBox instead of kPushButton, keeping the same bitmaps and text colour. Subclassing would duplicate setup the factory already has.

SkinCheckBox must also go into ShowsText, or the label becomes only the accessible name. The capture row then moves to a table with kRows, and its check-box accessors return SkinButton. Tests should pin the kind, the pressed face when checked, the accessible name, and a German relabel that updates the title, the stop text and tooltip, and the layout.